The export never produces the accounting entry files: LancamentoContabil.txt (file 29), with one line per journal entry of the month, and LancamentoContabilItem.txt (file 30), with one line per entry and account. Without them the SAGRES delivery is incomplete. The export should write both alongside the other files.

The writer table maps each SAGRES file number to the function that writes it. It jumps from 28 (writeSaldoMensal) straight to 38 (writeAgentePolitico), so numbers 29 and 30 have no writer and those files are never made. The writers for them belong with the other accounting-entry code in a new EntryFiles module. There, an entry is the journal pair (IE, IMP), and amounts are netted per entry and account as credits less debits. All 3111 cash accounts of an entry, whatever their entity, fold into the single account 31110199. Here I only include its header and register writeLancamentoContabil under 29 and writeLancamentoContabilItem under 30.

I keep the entries in ascending order so the table still reads by file number. That is probably also the order the files are emitted in. Tests should pin down what each file holds in a month where postings net to zero and are dropped, and where cash postings of several entities collapse into one 31110199 line. They should also check the entry number format: month, type and number padded to 2, 2 and 4 digits.